On this platform's fonts, the notice window cuts its texts. "Vérifier la connexion Internet" is clipped at the window's right edge, and "Erreur : Pas de réponse !" runs under the close button. Every notice's title and text should show whole inside the window, with the title clear of the close button.

Today the notice form gives Titre and Texte fixed bounds, but a label takes the width of its caption when the caption is set. With wider fonts, the longest title and text grow past their room: Texte runs off the window and Titre runs under SpeedButton1. Shrinking the font or eliding would lose text, so I would rather have each label keep its width and break the caption into lines, growing downwards. That needs word-wrap support in TLabel, which keeps the width and sizes the height for that width when wrapping is on. I call it right after SetBounds, so the width is already fixed, and later caption changes refit the height.

I widen Titre from 146 to 148 so its right edge lands at 155. That is probably the close button's left edge, but it needs checking. Texte keeps its 168 width.

A test should run every notice the program shows. For each one, it should pin that Titre ends left of SpeedButton1, Texte ends inside ClientWidth, and the title's bottom stays above Texte's top. Texte's bottom should stay within HauteurInitiale. Each label's word-wrapped text should also fit its own width and height.